The main window and its start-up environment still carry names and fields that say little about their purpose: a numbered form class, cryptic member names, a Windows OS version record used only to decide translucency, and loose copyright, mail and page strings. The test window fixture mirrors all of this. Tests should instead state plainly where the database lives, whether translucent windows apply, and what the program's identity is. That makes them readable and keeps them independent of Windows version details.

Today the fixture builds a `StartupEnvironment` by storing a raw `appBase` string. It fills in an `osVersion` with an NT platform id and version 5.1, which is how the start-up decides that translucency and shadow apply. It then sets `copyright`, `mail` and `page` as separate strings and constructs a `ui::Form1`. The settings tests fake an older system by lowering the major and minor version to 4.0. That says nothing about the intent, which is simply "no layered windows".

The environment is being reshaped into a `DatabasePaths` field, a `translucentWindows` flag and an identity struct, and the window becomes `ui::MainWindow` in `ui/main_window.h`. So the fixture has to follow. It should build `env.database` with `DatabasePaths::FromBase(appBase)` and set `translucentWindows` to true, which keeps the old default where the effect keys are written. It should set `env.identity` from `Identity()` and then set its copyright, mail and page to the same test values as before. The constructor can take the base by const reference, since it is no longer moved into a member. `Start()` and the `form` pointer switch to `MainWindow`.

The tests must change as well. The no-layered-windows case should set `translucentWindows` to false. Member accesses should use the new names, such as `twips()`, `nextButton` and `exitButton`. The expected results should stay as they are: first start writes "Transparent" 7 and "Shadow" 1, and without translucency those keys stay absent and opacity stays 1.0.